The Wine end-to-end test at 150 % display scaling does not behave as it does on players' PCs. GLFW only makes the process per-monitor DPI aware when Windows reports a recent enough version, and the test prefix reports Wine's default instead. The test harness should be able to set the Windows version a fresh Wine prefix reports, starting with Windows 10 for the scaling test. With no version given, the prefix keeps its own default.

Today make_wine_prefix builds one shell line. It runs wineboot --init, then, only when options_.wine_dpi is above 0, a wine reg add of LogPixels, and last a wineserver -w. The line's exit status decides booted. The DPI step lives in a conditional string that is empty when unused. The prefix never has its Windows version set, so Wine reports its default. Because of that, GLFW probably skips the per-monitor awareness path that players get, and the 150 % test checks a different code path. I'll add a wine_windows_version string to Options, empty by default, and pass it to wine winecfg -v.

The single ternary does not extend to two optional steps. I'll turn it into a settings string that each present option appends to. Every step keeps the same env prefix, the same output redirection and the trailing &&. That keeps the chain in order: DPI, then version, then wineserver -w, so winecfg's registry writes are flushed before the prefix is used. A failure in either step still makes booted false. The version value goes into the command line unquoted. That is fine for names like "win10", but callers should stick to such tokens. The test should set "win10" next to DPI 144 and check that the launcher's log mentions "Windows 10", which proves the setting took effect. It should keep the existing check on display size and pixels per point. Other Wine tests pass no version and should behave as before.